Many comments in the installer's run and registry code are wrapped at a narrower width than the code around them. The result is ragged, with one or two orphaned words on their own line ("silently.", "itself", "rules.", "only."), and trailing comments spill onto a second, oddly indented line. This makes the code harder to scan and does not match the width the code statements already use. Comments should be reflowed to the code's own width, so that short thoughts sit on one line and longer ones break evenly. No behaviour should change.

The code in this file already runs past the narrow width its comments were wrapped to. `ListingPath` returns a single conditional expression that is clearly longer, and so does the `count` declaration in `Rollback`. The comments, though, break early, so a sentence like "An unreadable folder of the medium would otherwise leave its files out silently." ends with "silently." alone on the next line. The same thing happens in `Rollback` ("rules.", "items'."), in the `ListingPath` header ("D:\")."), and in `CopyTree`'s `continue` comment ("itself"). The cause is plain: the comments were wrapped to one limit and the code to another.

I want one rule for everything: comments fill out to the same column limit the code uses. Where a comment then fits on a single line, it goes on one line. Where it does not, such as the `OfferConversion` note in `Run` or the `InstallAddIns` note in `LaterSteps`, it stays on two lines, but the break falls near the limit instead of leaving a short tail. The other option would be to pull the code back to the narrow width. That would rewrap real statements and touch far more lines for no gain, so I am leaving the code alone and moving only the comments.

The trailing comment on `copyRoot_` needs a little more care. Its continuation line was aligned under the `//`, which is fragile, and rejoining the sentence word for word would still fit within the limit. I am rewording the end from "is not copied" to "is skipped". That keeps the comment on one line and still says the same thing: a source folder that is the target gets passed over. The `continue` in `CopyTree` that compares `LowerText1250(from)` with `copyRoot_` is what carries this out, and I am not touching it.

The same cleanup applies to the registry and shortcut code that works with this file. That covers the `WritePackagePass` header, the prefix loop in `CreateDirectoryTreeWide`, the description note in `CreateShortcuts`, and the catch-block comment in `WriteRegistry`. Each one is reflowed the same way so the style stays consistent across the installer. I am not changing any wording there, only the breaks. Other files in the project probably have the same narrow wrapping, and they still need a look so the whole codebase ends up on one width.

Edge cases are few because nothing here executes. I have to keep every comment's meaning exactly as it was. That includes the bits that explain behaviour: a bare drive is listed as its root, a failed pass ends only that pass, and the description is given only where the system code page shows the language's letters. I must not touch any code line next to these comments, such as `state_.bytesDone += entry.size`, the `EInOutError` throw, or the `scale_ = scale` assignment. I also need to check that no reflowed line goes over the limit itself.

There is no behaviour to test. What matters is that the build is identical apart from comments and that the existing tests still pass without any edits. If the project has a formatter or line-length check, running it over these files should report no lines over the limit. It should also not try to rewrap the new comments back to the narrow width, because that would mean its configuration is what caused the narrow wrapping and needs adjusting too.